When a record being read (a creation's view, a path) asks for one of the program's own models and that model has a refused value, the refusal is counted as damage of the surrounding record. That model should fail on its own, as it does anywhere else, without marking the record it was requested from as damaged.

MM3DRefusedValues keeps a chain of standing tallies through sInnermost. Every refusal made while a tally is open counts toward it, however deep the read that makes it. ReadEye is about to open one so that a refused eye resets the camera instead of failing the whole creation. Reading a record can also pull in a model through MM3DGetModel, for Pomble or a path. A NaN in that model then lands in the record's tally and looks like damage to the record. The model data belongs to the program, not to the record. I want a scope guard that stores sInnermost, sets it to null for its lifetime, and puts it back on destruction. It must not be copyable, because two restores would break the chain.

A flag on each tally would also work, but then every reader would have to check it. Closing the chain at the point where a model is fetched covers every caller with a single line. I place the guard in MM3DGetModel after the null-collection return, around collection->GetModel. The model still fails through its own reader error, so the result is empty just as it is outside a record. The test makes a character with a NaN head translation, writes it, and checks that GetModel returns empty both with and without a standing MM3DRefusedValues. It also checks that the standing tally's Any() stays false.